Reading JSON arguments is done in several parallel ways. Commands have their own readers, facility operations carry hand-written copies (string, options-object string, resource id with its own u32 bound check), and record readers are separate again. The error texts can drift apart. I want one shared family of value readers that commands, facility operations and record readers all use, with identical error wording.

Today the command header declares read_string, read_i64, read_u64 and read_bool. The facilities code has a separate FacilityCall type with its own arg_string, opt_string and arg_rid. arg_string and arg_rid repeat the find, the missing-key text and the catch of JsonError that gets rewrapped as "invalid args", and opt_string repeats the find and the catch. arg_rid also does the u32 check inline and raises "invalid value: integer `N`, expected u32". The JSON field readers file has only record member readers. The cause is duplication, and the fix is one home for the value readers. I'll move them into host namespace in this header and add read_u32 with the same u32 text as arg_rid. The command header includes this one. Declaring them here instead of in the command header lets record readers use them without pulling in command code.

With that done, facility calls become CommandMessage. They use required_arg and a new optional_member, and optional_arg becomes a thin wrapper over optional_member. Tests should pin these texts: u32 rejects a value above 2^32 - 1, read_u64 rejects -1 with "expected u64", and an options object that is not an object reads as none. Other facilities that use arg_string or opt_string probably need the same migration.